Changes to the download queue are not written to disk soon after they happen. If the program crashes or is killed, recent edits such as added or removed collections and files, moves, re-parenting, sorting, pausing or unpausing, and joins can be lost. I want each such change saved shortly after it happens. A burst of edits, like dragging many files or pausing a whole set, should be grouped into a single save rather than one save per step. A long run of edits should still be saved within a bounded time, so a crash keeps nearly everything.

The mutators on `Queue` include `insertCollection`, `insertFile`, `moveEntry`, `reparentFile`, `sortFilesByName`, `deleteFile`, `deleteCollection`, the four pause and unpause functions, and `joinCollection`. Where they have a listener, they tell it a layout change or a removal is coming. That listener serves the view. Nothing records that the queue's saved shape is now stale, so the controller has no cheap way to know a save is due.

Saving from inside each mutator would be wrong. A drag or a multi-select pause calls these many times in a row, and serialising the queue on every call costs a lot. I could add a second callback, but the controller would then need its own bookkeeping to merge the calls. What I choose is a plain counter, `structureChanges_`, on the queue with a read accessor declared in the header. The controller already runs timers on the main thread. It can keep a new one that polls every `kSaveCheckMs`, compares the counter with the value it last saw and the value it last saved, and saves once no new change has come for `kSaveQuiet`. If changes keep arriving, it saves anyway `kSaveLatest` after the first one. The queue stays free of timing policy, and the debounce lives in one place.

I put the increment at the very top of each mutator, before any early return. That means a no-op also counts, such as `reparentFile` onto the same parent, `moveEntry` on an entry `indexOf` cannot find, or a pause call that returns false. Over-counting only costs an extra save. Placing the increment on each success path instead would risk missing a change if a return is later moved. `detach` and `dropIndexes` are internal helpers reached only through counted callers, so they need no increment of their own.

`fileDecoded` does not get an increment. Whether decode completions should count toward the quiet-time save still needs a look, since they happen steadily during downloads and could keep the debounce held at its latest bound. Loading the saved queue at startup runs through the insert functions and bumps the counter. So after loading, the controller must set both its saved and seen values to the current count, or it would rewrite an unchanged queue right away. Because the check runs on the main thread, I also need to confirm where these mutators are called from. If any run on worker threads, the counter probably needs to be atomic or read under the queue's existing lock.

In the same controller work, I am routing the log flushes through a single `drainLog` with a minimum write interval. That sits beside this change but is separate from the queue counter.

A test should call each mutator and check that the counter goes up. It should confirm that a no-op call still goes up, which is acceptable, and that read-only queries leave it alone. On the controller side, it should pin that one burst of changes yields one save after the quiet period, and that a steady stream is saved within the latest bound. It should also check that startup triggers no save.